The annotation fuzzer only checks that marks survive a load/save/load round trip in their attributes, points and text. Image marks can now carry an embedded picture. The fuzzer should also confirm that the picture survives the round trip, keeping its presence, width, height and pixel format. Without that check, a lost or altered image goes unnoticed.

The fuzz target today loads the input, saves it, loads it back, and traps if any mark's attributes past offset 52, its points or its text differ. The reader now decodes the "OiDIB" block of embedded image marks into a TQXBitmap, and the writer saves it again as a DIB. So the round trip has a new field that nothing checks. I'm adding a trap when exactly one of the two Image pointers is null. When both are present, I also trap if width, height or pixel format differ. That needs qxbitmap.h.

I'm deliberately not comparing pixels. The writer emits DIBs at a fixed 200 dpi and may pick its own depth. Sizes and formats are the stable contract, and pixel equality is already pinned down by the unit test's SamePixels. I'm also dropping the old header claim that a second save gives identical bytes, because the loop doesn't assert that. The header comment now describes the image check instead.

The fuzzer should also stress ReadImage's row-bounds guard. Oversized headers with few rows must yield no image rather than a huge allocation, and the comparison should still hold then because both sides have a null Image.